The checksum tests for splitting only work where error codes are POSIX errno values and the path separator is a forward slash. They expect errors like ENAMETOOLONG, EIO, EACCES and ENOSPC from <cerrno>. They also pass destination folders without a trailing slash, so the engine adds the platform's separator to the name. On a platform with different system codes or a different separator, these tests would fail even when the engine behaves correctly. The tests should state their expected failures and destination folders in a way that holds on every platform we build for, and still check the same behaviour.

Right now the split checksum fixture calls setDestFolder("/out"), and the spanning test calls setDestFolder("/media/floppy"). The engine adds one trailing separator to the destination folder. The property tests for EasySplit and EasyMerge pin this down: "/out" gains a separator, "/out/" stays as it is, and an emptied folder becomes the root. Every expected path in this file is built with a forward slash, such as "/out/holiday.avi.sha256". Where the separator is a forward slash that matches. Where it isn't, the engine would write "/out" plus a different character, and every name comparison against the simulated file system would fail. The expected failures also use raw errno constants: ENAMETOOLONG for the over-long checksum name, EIO for rename and write faults, EACCES when creation is refused, and ENOSPC when the disk fills. They only mean anything where the engine reports errno values.

I see two fixes. One is to build every expected path from the platform separator. The other is to give the engine a folder that already ends in "/", so it leaves the folder alone. The second is much lighter. The property test already shows that "/out/" is kept unchanged, and the simulated file system is keyed on forward-slash paths anyway, so "/out/" and "/media/floppy/" keep every other expectation valid. The behaviour that really depends on the separator stays covered in one place. The DestFolderGetsOneTrailingSeparator tests in the split and merge suites will compare against a separator built from path::kSeparator rather than a literal "/". For the error codes, I'll drop <cerrno> and use the shared test::code names through a short namespace alias: kNameTooLong, kIoError, kAccessDenied and kNoSpace. SystemCodes.h should map each of these to whatever the platform really reports. I still need to check that it has every name this file uses.

The inner engine in ItsNameIsCheckedBeforeTheFirstPiece builds its own EasySplit with setDestFolder("/out"). That one needs the trailing slash too, or it will quietly go back to the old problem. The failure table in FailingToWriteItFailsTheSplitAndLeavesNoneOfIt uses the same code twice in three of its four rows: once as the injected fault and once as the expected failure. Both should use the new names, so the test still shows the engine passes the injected code through unchanged. The "name refused" case never passes a code to failCreate. Its expected value, kAccessDenied, relies on failCreate reporting that same code by default, which is probably set up in the simulator alongside these names.

The same edit is needed in the other engine tests. The EasySplit, EasyMerge and split-output suites hard-code "/out", "/p" and "/media/floppy" in the same way, and expect EBUSY, EIO, EACCES, EXDEV and ENOSPC. They will move to kBusy, kCrossDevice and the rest. The merge "write" and "read" cases call failWritesAfter and failReadsAfter without a code, and expect kIoError, so the simulator's default fault should match that name as well.

What the tests must still pin down is unchanged. The over-long checksum name fails the split with the name-too-long code for both split methods, and nothing is left in "/out". Each write fault leaves none of the checksum file and reports the exact code that was injected. The spanning split still writes the digest only to the last disk. The only difference is that these checks no longer depend on errno or on "/" as the separator.